The main print form and the print preview dialog each keep their own copy of the zoom step table, and each has its own code for stepping to the next larger or smaller zoom. If one copy changes, the two windows would zoom differently. There should be one shared zoom step sequence that both use. Zoom-in and zoom-out should behave the same everywhere, and the limits should come from that same sequence.

Today the source files of TPrintMainForm::ZoomStep and TfrmPrintPreviewDialog::ZoomStep each carry an identical kZoomSteps array, 25 through 800. Each also has the same search. Going up, it takes the first step above the current percent. Going down, it walks backwards for the first step below it. If nothing qualifies, next stays at now and the caller returns. The preview dialog also reads the first and last entries of its array to enable or disable the zoom buttons. Nothing ties the copies together, so they can drift apart. I'll move the table and the search into a small shared header, platform/ZoomSteps.h. It will expose next(now, direction) plus kSmallest and kLargest, so placePage no longer indexes the array.

The helper has to keep the current semantics exactly. A percent between steps (say 110, after fit-to-page) snaps to the neighbouring step in the chosen direction. At 800 going up, or 25 going down, it returns now unchanged, so the callers' early return still fires. Direction zero is already filtered by both callers. The mapping of 100/200/300 to named TBltSize zooms stays in the main form. A test should pin down next() for exact steps, values between steps, values beyond both ends, and both directions. It should also confirm that kSmallest and kLargest match the table's ends.